When the "lossless" option is on for FLAC or ALAC output, a cut keeps its source's bit depth, so a 24-bit source gives a 24-bit file even though "bit" says 16. A join ignores this: it still writes at the depth set in the settings. Joining 24-bit FLAC or ALAC sources therefore truncates their samples, which defeats the point of asking to keep the frames. A join with that option on should write at the depth of its widest source, so no source loses precision, and should behave the same way whether it copies packets or re-encodes.

Right now `JoinRun::Run` sets the writer's format from the first row's source and then builds everything from `request_.choices.output`. The packet path behaves the same way: `JoinByPackets` builds a `PacketJoin` whose `format_` comes from `WrittenFormat(request.choices.output, ...)`. So the depth the user chose in the settings always wins, even when `KeepsSourceDepth` holds for these choices. Cuts already take their source's depth through `WithSourceDepth`, and joins need the same treatment. The reader can now report this through `IAudioFile2::BitsPerSample`. It returns 0 for lossy codecs or when it cannot tell, and 24 for float PCM.

A join has several sources, so I have to pick one depth. The first row is the obvious candidate, since the writer format already comes from `rows.front().source`. But if a later row is 24-bit and the first is 16-bit, the first row's depth would truncate that later row. Taking the widest depth keeps every source's samples exact, and narrower sources widen without loss. So I'll add a `JoinRun::OutputOfWidestSource` method. It returns `request_.choices.output` unchanged when the depth isn't kept. Otherwise it opens each distinct source once, using a `seen` list so repeated rows of one file aren't reopened, and takes the largest `BitsPerSample`. It then passes that depth and its source to `WithSourceDepth`, with `report_.frameCopyNotes` for any note.

A few edge cases matter. A source that fails `RequireRegularFile` or `OpenFile` is skipped here rather than failing early. The join still reaches that row and fails there with its usual message, so this pre-scan shouldn't change any error reporting. The reader is shared with the rest of the run, so I call `CloseIfOpen` before each open and once at the end, leaving it closed as the row loop expects. If every source is lossy or unreadable, `widest` stays 0. I expect `WithSourceDepth` to fall back to the configured depth in that case, but I should check how it handles 0.

The resulting configuration has to reach both output paths. For re-encoding, I apply it to the writer with `ApplyLosslessFormat` after `SetWriterFormatOf` and `SetWmaProfile`, and only when the depth is kept, so other joins configure the writer exactly as before. For packet copying, `JoinByPackets` and the `PacketJoin` constructor gain an `OutputConfiguration` parameter, so `WrittenFormat` sees the widened depth. The `keepFrames` MP3 check still reads `request_.choices.output.type`, and that stays correct because the type doesn't change. Alongside this, `PacketCopySection` gains the "alac" section. Since ALAC has no packet copy, `CopiesPackets` must exclude `OutputType::Alac` explicitly, or an ALAC join would wrongly try the packet path.

Tests should cover this for joins as the cut tests do for cuts. One case joins a 16-bit and a 24-bit FLAC source, another does the same with ALAC, both with "lossless" on and "bit" at 16. The output should probe as 24 bits and decode to exactly the source samples over each range. It's also worth a case where the same source appears twice, and one where a source is missing, to confirm the join still fails at that row as before.